The MicroTimer test that checks a timer destroyed by its own handler touches no memory afterwards builds a second pattern buffer just to compare against. I want a shorter, direct check that every byte of the storage still holds the fill value, in line with the other test cleanups.

Today, DestroyedByItsHandlerTouchesNothingAfterwards fills a local array `motif` of sizeof(TMicroTimer) bytes with 0x01. It then memcmps it against `memoire` and expects 0. The extra buffer and the memset exist only to express "all bytes are 0x01". When the check fails, memcmp only gives a nonzero sign, which says little.

I'll count the bytes equal to 0x01 across `memoire` with std::count and expect that count to equal std::ssize(memoire). Both sides are signed, so there is no sign-compare warning. A failure then reports how many bytes still match. The check now spans the whole `memoire` array rather than exactly sizeof(TMicroTimer) bytes. It needs a look that `memoire` is probably sized for TMicroTimer, so the range stays the same. std::count needs <algorithm>. std::ssize needs C++20 and <iterator>, which is probably pulled in already but worth confirming. I'd keep memset for the earlier fill and keep <cstring>.